When a tool is ended from the terminal with Ctrl-\ (SIGQUIT) while it writes a picture, its temporary file stays behind beside the target. Only SIGINT, SIGTERM and SIGHUP are handled today. SIGQUIT should count as an ending signal too.

Separately, the replacing write does not make sure the picture is on the disk. A machine that stops just after the rename can leave an empty or cut-short file under the target's name. After a crash the target should hold either the old picture or the whole new one.

Today TemporaryFile removes its file only for SIGINT, SIGTERM and SIGHUP, following the list of ending signals kept in the shared signal header. SIGQUIT also ends a program by default and is one keystroke away in a terminal, so I am adding it to that list, and the temporary file and in-place write comments then name it too. A test that kills its forked writer with SIGQUIT must stop the child from dumping core, so the child should set RLIMIT_CORE to zero. Each test should then loop over all four signals and wait on the child with a time limit rather than a bare waitpid. That way a signal mask that is never given back fails the test and names the writer.

TakePlace currently just closes the file and renames it. Rename alone is ordered only for the names, not for the data. So before closing I sync the file's bytes to disk through `calls`, and after renaming I sync the folder so the new entry itself lasts. A failure before the rename still removes the file. A failure after it cannot, because the file already holds the target's name, and the comment has to say so. Tests should inject a failing sync at each step and check what is left in the folder.